When a LAS file is rewritten, an input curve whose mnemonic starts with periods (for example ".ILM") keeps that name in the new file. Such a name breaks the LAS grammar, so the rewritten file fails the checker even though the input's only defect was that name. Rewritten files should be at least as sound as the plain equivalent. They should name every curve legally, and a curve whose name is nothing but periods should get the same name an unnamed curve gets.

In outputChannels the written mnemonic is the grid's mnemonic taken as it is, and duplicate renaming appends "_n" to that same raw string. So a name like ".ILM" goes straight into the curve section. I want a small helper, writtenMnemonic, that strips the leading periods, trims the blanks with platform::trimBlanks, and falls back to core::kUnnamedCurve when nothing is left. That keeps the naming of empty curves consistent with how the readers already name them, and it is why the file needs core/SectionReaders.h. I keep gridMnemonic as the raw grid value, because I expect other code matches grid columns by it; that is worth confirming. I do the cleaning here, at the point of writing, rather than in the readers, so the grid still shows what the input said.

The duplicate check has to run on the cleaned name. ".ILM" and "ILM", or two names made only of periods, must collide and get "_1". The suffix base is then the cleaned name rather than the raw one. I'll declare the helper in the header so the tests can use it. The variant test should expect writtenMnemonic(name) for each named curve. It should also check that the rewrite of a defective variant gives exactly as many checker failures as the plain file's rewrite. TABs copied from comments are a separate source of failures, so they get handled where lines are added.